The odds page can only replay history from a file the user supplies, so "Historical replay" does nothing useful until one is found. The command line already has a built-in US market history, so the page should be able to replay it without any file and keep a file as an option. A "Block bootstrap" model is also wanted, which draws runs of consecutive history years with a length the user sets. The page should say whether the Monte Carlo swings and correlation are still the history's own, and offer a one-click way back to them. The page and the command line should draw the same results from the same typed values.

Today the model combo holds two entries, and everything maps through a two-way test: index 1 is Historical and anything else is MonteCarlo, both in SetValues and Values. ModelChanged switches the boxes as two groups. Trials, seed, correlation and deviations are enabled for Monte Carlo. File, browse, stock shares and complete-only are enabled for replay. The deviations are read with value(), which is a double, and stored in long double settings. A typed 3.9 therefore becomes the double nearest 3.9 widened, while the command line parses "3.9" straight to the nearest long double. The two can draw different numbers from the same seed. It also means the page could never tell whether the swings equal the history defaults exactly.

I'm adding a third model, so I'll stop using the two-way mapping. I'll cast the index to OddsModelChoice in both directions. ChosenModel clamps the index to 0..2 as a guard. This relies on the enum being ordered MonteCarlo, Historical, Bootstrap, which I still need to check. The settings loader will clamp the stored model to 0..2 the same way. The enable logic gets finer. Trials and seed serve both random models. Deviations, correlation and the reset button serve Monte Carlo only. The source combo and stock shares serve both history models. The file box is enabled only when "A file of my own" is picked, but Browse stays enabled for any history model, and picking a file switches the source to the file. Complete-only belongs to Historical alone, and block length to Bootstrap alone. The source combo is connected to ModelChanged as well, so the file box follows it.

For the decimals, I'll format the box value with its own decimals and parse that text with from_chars into a long double. That is the same reading the command line does. I considered converting the double directly, but that keeps the binary error. On the loading side, a missing or unreadable deviation should keep the exact default rather than its nearest double. That keeps the history values exact from storage to the form and back. One thing to confirm is that the standard library's from_chars supports long double on every platform I build for.

ShowSwingsOrigin reads Values().monteCarlo. It compares the deviations to kHistoryDeviations and the correlation matrix to Correlation::Default(). The label then reads "Swings and links: from" plus the history span, or "Swings: your own (defaults from …)". It is hooked to every deviation box and the correlation box, and it is called at the end of SetValues. The reset button writes the MonteCarloSettings defaults back into the boxes, and the same signals refresh the label. It leaves the other settings alone.

Other pieces move together. The header needs the new members and a QLabel forward declaration. The settings store needs keys for the history source and the block length. For older settings, the source should default to "file" when a file name is already stored, because those users were replaying it. The block value is clamped to 1..kMaxBootstrapBlock to match the spin box. A function is also needed to build the bootstrap settings from the odds settings.

Tests should pin the following. The tab order now includes OddsHistorySwings. Historical replay runs with the file box disabled, one trial per built-in year, and the details name the built-in history. Bootstrap enables the block box, disables complete-only, runs the requested trial count, and mentions "runs of 4 consecutive years". The origin label starts as "from US history 1928-", turns "your own" after a deviation edit, and after the button click returns to the history text with deviations equal to kHistoryDeviations. The stored-settings test should cover a model index of 9 clamping to the new upper bound.